When a room is loaded from its chunk record, the room's creation code index and each placed instance's creation and pre-create code indices are not turned into runnable code. When the room is then copied into a running room, the copies have no code attached either. So room start-up scripts and per-instance creation scripts never run. Loading and copying should resolve these indices to the compiled code entries. A running room should share its resource's room code, and each placed instance should carry its own creation and pre-create code. Instances without an index should get none.

Right now `LoadFromChunk` keeps the settings, tiles and placed instance definitions of a `RoomRecord`. The `creation_code` index on the record, and the `creation_code`/`pre_create_code` indices on each `InstanceDef`, probably go nowhere. `CopyFrom` with creation enabled already builds the placed instances in order, and the existing test checks that. But `CRoom::creation_code` and the instance fields `creation_code`/`pre_creation_code` end up null. I need to resolve each index into a code entry from the compiled table, using whatever lookup `core/Code_Entry` offers. I should reuse entries rather than allocate per copy, so the running room can point at the very same object as the resource. Sharing is cheaper than duplicating, and it fits the resource/running split that `CopyFrom` already has.

Edge cases: -1 means "no code" and must stay null, which is what the third instance in my test checks. The second instance has both a create index and a pre-create index, so I can confirm they don't get swapped. Index 0 is valid, used here for the room code, so it must not be treated as "absent". Code entries are probably global, so teardown has to clear the rooms before `Code_FreeEntries`. That stops instances from holding dangling pointers into freed entries. Then `Code_SetCompiledTable(nullptr, 0)` resets state for other tests.

The test installs a four-entry table of no-op functions. It loads a room whose creation code is 0 and three instances of one object with ids 100020–100022, then copies the room with creation. It checks that the resource's room code has `m_index` 0 and that the running room shares the same pointer. It checks that `creation_list` keeps placement order. Finally it looks up each instance through `CInstance::Find` and compares the resolved `m_index` of its create and pre-create code against the expected indices, or -1 for null.